Three spread/SRT importer windows (FARN0, FARN and ZENDA) each carry their own copy of the same window plumbing: window title and flags, session attach, the error and notice message boxes, the start-failure path, the close handling that refuses while busy and reports the import result, the help button and help-context events, and posting private commands to themselves. The copies have to be kept in sync by hand and drift easily. I want that shared behaviour defined once, so each importer window holds only what is specific to it. What users see and how the windows talk to the session should stay exactly as they are now.

Each importer main window now derives from QMainWindow and repeats the same steps. The constructor sets the application name, the window title and a fixed-size flag set, where FARN and ZENDA also add a minimize button and FARN0 does not. It then attaches to the TCModuleSession with a lambda that routes to Dispatch and uses kStartMessageImporters. Handle() forwards to the session. Error() shows MesBoxC with type 0. StartImporter shows the error from Start() and closes if it is non-empty, otherwise shows StartNotice() with MesBoxC type 1 when non-empty and sets started_. closeEvent ignores the event while busy_, calls the import's Close with a problem string, reports any problem, posts the result through session_.PostClose(true, result) and accepts. The help button and p_ApEventHelp both call S2_DisplayHelpTopic, the button with its window's own help context constant and p_ApEventHelp with the context it receives when that is non-zero.

I am pulling all of that into one base window, TImporterWin. Its constructor takes the session, the application name, the title, any extra window flags and the help context. FARN0 passes empty flags so it keeps having no minimize button, and FARN and ZENDA pass Qt::WindowMinimizeButtonHint. Each subclass overrides only two things. Dispatch is its message handling. CloseImport wraps its import's Close(problem) and returns the result as std::uint16_t. The three import classes each have their own Result type, so the base cannot call Close on them directly, and one narrow virtual is simpler than templating the base. I still need to confirm that every Result type converts to std::uint16_t without losing anything, and that PostClose accepts that value as it did before.

Attach cannot run in the base constructor, because the lambda would call Dispatch before the subclass is fully built. Each subclass therefore calls AttachSession() after Build() and after wiring the stage sink, which is also where the old code attached. In the start path, StartRefused(error) shows the error and closes when the string is non-empty, and StartDone(notice) shows the notice only when it is non-empty and then sets the started flag. Every window keeps its own steps in between: status text, control updates, and for ZENDA filling the map list.

Button handlers use PostCommand(focusWidget, code, repaint). The file button in FARN and FARN0 used to repaint between setFocus and PostMessage, so it passes true. The start buttons did not, so they leave it false. ZENDA focuses p_lvMap instead of p_panTop, and that stays the same. FARN0's private message codes, 0x84D0 and 0x84CF, become aliases of shared kImporterLoadFile and kImporterImport. I will give those the same values so nothing else that posts or matches these codes changes.

Some things move with this. Handle(), Busy() and Started() leave the FARN0 header and must come from the base with the same meaning, and any callers or tests that use them need a look. p_bnHelpClick and p_ApEventHelp go away, so Build and whatever hooks the help event have to connect to the base versions. The settings include and, in FARN0, the mesbox include can be dropped. ZENDA keeps mesbox, probably because it still uses it elsewhere. The FARN and ZENDA headers need the same conversion as FARN0's.

Tests should check these behaviours:
- Closing while busy is ignored.
- A normal close posts PostClose(true, result) with the value from CloseImport and shows any problem text.
- A failing Start shows the error, closes the window and leaves started false.
- A successful start sets started, and shows the notice only when it is non-empty.
- FARN0 has no minimize button while the other two have one.
- Window titles and application names are unchanged.
- The help button opens each window's own help context, and a help event with context 0 does nothing.